The whole-game tests set up the sample game with the libraries now in the form the build packs them, so QM3Data.qmd in the test folder is no longer a folder of resource files. The gather tests that overwrite 006012.GTR, and the other tests that edit one resource, can no longer reach that file. They need the data library in a per-resource folder again before the game opens it, so their edits still take effect.

Today GatherThreeEntries, GatherNoEntries and GatherZeroAmounts write their gather table to copy / "QM3Data.qmd" / "GTR" / "006012.GTR" inside PrepareData. That path assumes CopySampleGame leaves QM3Data.qmd as a folder of resource files. Now the folder gets the packed library files, hard links to one copy made per test process, so the path is probably wrong. I could write the packed format myself or drop these tests. Instead I call shelltest::UnpackSampleLibrary(copy, "QM3Data"). It swaps the packed file for the folder form from data/game, still hard links, and returns the library's path, so I join "GTR" and the file name to what it returns. ReplaceFile writes a new file instead of writing into the hard link, and the shared copy has to stay untouched, so it remains the right call. The setup has to happen in PrepareData because the library must be unpacked before the game opens it.

The same fix is needed wherever a test edits a resource. The hunt tests replace STR, HNT and other files. The travel test replaces an event. In the guidebook tests, the ones that call Replace move to a fixture that unpacks first. Tests that edit nothing keep the packed library. The existing expectations for these gather screens should still pass unchanged. That shows the replaced 006012.GTR is the one the game reads, and the packed copy is not read in its place.